The archive member classifier and the image loader each keep their own list of texture file extensions. The two lists can drift apart, so a file could count as a texture in one place and not the other. They should agree from one shared definition, with matching ignoring letter case.

Right now `kind_of` in the archive code keeps an eight-entry array of texture suffixes. Those are dds, tga, pcx, png, jpg, jpeg, ani and eff, checked case-insensitively through `same_path`. Separately, `kind_of_extension` lowercases its argument, strips a leading dot and runs its own chain of comparisons for dds, tga, png, jpg/jpeg and pcx. The five decodable formats are written down twice. I'll move that knowledge into one `pof::texture_kind` that takes a name or dotted extension. Both callers will go through it. `kind_of_extension` will add a dot when one is missing.

I can't simply drop ani and eff, because the game treats animations as textures even though nothing here decodes them. So they stay as an explicit extra check in `kind_of`, with a comment saying why. The new test should pin case-insensitivity using names like Hull.JPG, x.PCX, fire.Ani and ship.POF. It should cover jpeg and tbm. It should also cover two traps: a directory named like an extension ("maps.dds/readme") and a bare "dds" with no dot. Both must stay Other.